The system module registers only its settings pages (info, communication, and probably the "other" settings page). The system list page and the record browser page cannot be opened through the module registry today. They need to be registered so that navigation to them creates the right dialog and does not fail.

RegisterSystemPages currently maps a few PageKind values to factory lambdas, including CSystemSetInfoDlg and CSystemSetCommuDlg. Each lambda ignores its PageArgs and returns a freshly allocated dialog. There is no entry for PageKind::CSystemListDlg or PageKind::CRecordBrowserDlg, so any request for those kinds probably finds no factory in ModuleRegistry. I will add two registrations in the same style and include CSystemListDlg.h and CRecordDlg.h. The record browser class is declared in CRecordDlg.h, so that header name does not match the class name. Neither dialog appears to need arguments, so ignoring PageArgs matches the existing entries.

I still need to check a few things elsewhere. Both PageKind enumerators must exist. The dialogs must be default-constructible. No other module should already register these kinds, in case the registry rejects or overwrites duplicates. A test should ask the registry for each of the two kinds after RegisterSystemPages runs and confirm it gets a non-null page of the expected type.